A guessing peer can hold back the real students. When one address sends tries for several students' logins, each of those logins gets a check that waits in that address's turn. A student's own try for the same login then waits behind the guesser's check. The students end up served after the guesser instead of taking turns with it. The order should follow the peer's address for every try. A student's try should get the next turn for its address unless its login is being checked at that moment. The tests should pin this fairness.

Today the queue is built around the login. At most one check per login is running or waiting. A try with the same password joins that check, and a try with a different password waits in a per-login queue. The waiting checks, and the tries waiting for one login, take turns by address. So if the guesser at "g" sends tries for anna, bob and carl before the students do, each login's check belongs to "g". The students' own tries sit in the login queues until "g"'s check for that login finishes, and "g"'s turns decide when that happens. The session test shows the effect: the guesser's checks for bkowal and cwolny come before the students' own.

The cause is that a check is created when a try arrives, not when a slot frees up. Placing checks more cleverly inside the login queue would not help, because the check is already tied to the guesser's address. I want tries, not checks, to take turns by address, and a check to be created only when it starts. The rule "one check per login" then means one running check per login. A try whose login has a check running is passed over in its address's turn but keeps its place. The next address goes first. A try with the same login and password as a running check takes that check's result. When a check starts, other waiting tries for that login and password are probably served by it too.

That changes the meaning of Joined. Add returns Joined only when the try attaches to a running check. In the first test, try 3 repeats anna's "right" password while try 1 has not started yet, so it is now Queued. WaitingChecks no longer means anything, so the assertion "one check per login" goes from both test files. The check it stood for now sits in TakeStartable returning only anna/right@127.0.0.2, with nothing more until that check finishes. In the withdrawal test, the count becomes WaitingTries, and I expect 2 there where it used to be 1 waiting check. That test also still has to show that a started check is never dropped.

The ordering table gets a case for exactly this scenario. "g" tries anna, bob and carl, then a, b and c try their own logins. The expected order is anna/p@g, anna/s@a, bob/s@b, carl/s@c, bob/p@g, carl/p@g. The guesser gets one turn, every student gets theirs, then the guesser goes on. The session test's expected TurnNames changes the same way: after the guesser's first check, each student's own, then the guesser's other four.

The edge case I must pin is the skipped try keeping its place. With two slots and tries anna/p1@g, anna/s@a, bob/s@b and carl/p1@g, the first TakeStartable should give anna/p1@g and bob/s@b. anna/s@a is passed over because anna is running, and it does not lose its turn to the address behind it. After Finish of the first check, the next TakeStartable must give anna/s@a, not carl/p1@g. Otherwise a guesser could keep a student's try at the back by keeping that login busy.

Beyond the queue and its tests, the header comment describing the rules needs rewriting to match. The session code that called WaitingChecks probably needs a look too. Parked tries still come in by address when there is room, and I keep that part as it is.